The report test feeds three inputs, one of them missing, into the CLI with --json and --report. Its third input is a batch file whose loudness range is probably 0, so the report's loudness-range column is never checked with a real non-zero value. The test needs an input whose level swells and falls, so that a non-zero range is exercised.

The report test builds its inputs from m_short, a missing file and m_batch.at(1), then runs the CLI with --out, --json and --report and expects exit code 1. A steady tone probably has a loudness range of 0. If so, a report that printed or dropped the range wrongly would still pass whenever the expected value is 0. I'll replace the batch entry with a generated file, swelling.flac, in m_dir. It is made by an aevalsrc expression: a 330 Hz sine whose amplitude is modulated slowly (period 8 s) over 16 seconds, which gives a clearly non-zero loudness range. The file is generated only if it does not already exist, in the same way other fixtures are made through generate(), and the QVERIFY stops the test if generation fails. The assertions further down that refer to the third input probably need a look so that they now expect a non-zero range and the new file name.

While in this file I'll also fix the refused-report loop. It iterates over the list with const QString by value, which copies each string and draws a range-loop warning. Binding by const reference is the normal form, and the behaviour does not change.